The two-number property rows (pair rows and double rows) and the text-pair row expose their child widgets under numbered names: Label1, Edit1, Label2, Edit2. Beside them sits a caption member that is simply called Label. So Label and Label1 are different widgets, and the names do not make that clear. The pair row in particular has Label, Label1 and Label2 side by side. This is easy to misread when writing captions, tooltips or enabling logic. The members should be renamed so that each name reads as what it is: the first or second field of the row, set apart from the row caption. Behaviour must stay exactly the same.

Right now TEEEPaarFeld declares Label, Label1, Edit1, Label2 and Edit2. TEEEDoppelFeld has Label, Edit1, Label2 and Edit2. The text pair row has Label, Edit1 and Edit2. The templated subclasses use these names in several places: Add (to set the captions), LoadValue (passing both edits to Values.Show), the constructor connects on TEEEdit::Done, and Apply. The double row's Apply reads both texts through T::Parse before calling either setter. There is a comment saying why: the first setter may refresh the page.

The trouble is only in the naming. Label is the row caption, while Label1 and Label2 are the small captions next to each edit. A reader sees three "labels" that differ by one trailing digit. In the double row there is no Label1 at all, just Label and Label2, which looks like something is missing. I want names that carry meaning: FirstLabel, FirstEdit, SecondLabel, SecondEdit. Label stays as the caption. Then "first" and "second" line up with Set1/Set2 and Get1/Get2 and with the first/second caption arguments of Add.

I could make it more descriptive still, say one name for the caption and another for each edit's unit label. But the meaning of the two numbers changes from row to row (X/Y, Min/Max, a value and a unit). Ordinal names are the only ones that fit every use. I also keep the members public and keep the Values.Set1/Set2 names unchanged, because changing those goes past this change.

This is a pure rename, so no behaviour can move. The constructors in the implementation file must keep the same geometry arguments for MakeEELabel and MakeEEEdit. They must also keep the member order, since the declaration order decides the initialization order. The double row's FinishEditing still finishes only the first edit when it is pending and otherwise the second, because either edit applies both numbers. The reading order in Apply stays first then second, both read before any setter runs.

Other code uses these members, so it all has to follow. The row-building code in AddRow sets FirstLabel and SecondLabel captions from ItemText. Its Adapt lambda enables the edits with the bits free & 1 and free & 2. The double-row caption setter touches SecondLabel only. Another caption setter sets tooltips on the two edits. The text pair header and implementation need the rename too: the constructor, the Done connections, LoadValue and FinishEditing. Anything else that reaches into these rows, such as other tools or pages, probably needs a search for "Edit1", "Label1", "Edit2" and "Label2" on these classes. The compiler will flag whatever I miss, because the old names simply go away.

The existing property-row tests already pin down the behaviour, and they only need the new member names. They check that the int pair shows 10 and 20, applies one edit with a single Sets increment, and leaves an invalid entry standing. They check that the real pair replaces "abc" with 0.5 and accepts "7,5" as 7.5. They check that the int double applies both numbers when one was edited, and skips an invalid first one. And the caption-cutting test checks the first short caption, "Breite1234". If these pass unchanged apart from the names, the rename is sound. No new test is called for.